The check that a page's text is shown whole in the view is very slow when the shown text repeats itself, which stalls the tests on such pages. It should give the same verdict, "the page's text is not shown whole" or pass, without the long wait.

Right now Shown::checkBounded strips both the shown text and page.whole with the bare lambda, then asks whether one contains the other in a single contains call. When the text repeats itself, that whole-string search is slow: it can get far into the needle at many positions before failing. I want to keep the same meaning, namely the whole text appears as a contiguous run inside the shown text, but find it more cheaply.

My plan is to search only for the first 64 characters of the bare whole. At each hit, I compare a QStringView slice of the shown text of whole.size() characters against the whole. If it differs, I search again from the next position. Using a view avoids copying at each candidate. If the whole is shorter than 64, left() just returns all of it, and the comparison still holds. Because I search again from at + 1, overlapping matches in repetitive text are not skipped. The empty-whole case still skips the check as before. A test should cover repeated text where the whole appears only at a later offset, text where it never appears, and a whole shorter than the prefix.